When the program starts, the main window builds all of its controls before the start-up begins. Only after that does the "Please wait..." progress window appear. On a slow machine the user sees nothing for a noticeable while after launching. The progress window should reach the screen first, and the main window's controls should be made after it. The start-up must otherwise behave as it does today, including the news panel, the tree of entries, and no error boxes. The tests should keep being able to build the window fully up front.

Today the Form1 constructor does everything at once. It calls BuildLayout, DescribeControls and ConnectHandlers, sets the minimum size, moves the window, and hooks the progress window's cancel handler. Only then does main call Form_Load, which shows the progress window and goes on to SetTVNodes, LoadSettings, LoadForm5 and the rest. All the control building therefore happens before the user sees any sign of life. That is the delay to remove.

I want to let the caller choose when the controls are made, now or after the progress window shows. The control-building part of the constructor moves into its own method, guarded by a built flag so it runs only once. The cancel handler stays in the constructor, because the progress window needs it whichever mode is used. In Form_Load, right after ShowProgress, if the controls are not yet built, I process pending events with user input excluded so the progress window actually paints. Then I build the controls before SetTVNodes touches the tree.

I am not making deferral the only behaviour. The test MainWindow helper and probably other code expect the form's children to exist straight after construction. So the default stays "Now", main opts into the deferred mode, and MainWindow gains an optional parameter that passes the mode through. Anything that looks up child widgets between construction and Form_Load in deferred mode would find nothing. main calls Form_Load immediately, so that is probably fine, but it is worth a look. Processing events during start-up could in principle let other queued work run. Excluding user input keeps clicks and keys out while the controls are missing.

The test builds the window in deferred mode and first checks that "News" does not exist yet. It installs an application-wide event filter that watches for Show events. On the first Show of the object named "Form2", it records whether "News" was still missing. After Form_Load, the test checks three things. The progress window showed, and it did so before the controls existed. The start-up still completes normally, with "Fresh news" in the news box, three top-level items in "TV", and no reporter boxes.